On Windows, the daily update's Task Scheduler task reads the user's own sources, own.txt and allow.txt. On Linux, by contrast, turning the update on copies those files to the system's folder. Windows should work the same way: its task should run on copies in the system's folder, not on files in the user's profile. The comment describing the "schedule" helper step needs to say so for both platforms.

Today the comment on kSchedule splits the platforms. On Linux, "on" copies the user's sources file, own.txt and allow.txt into the system's folder and enables the package's timer. On Windows, the task is made and removed as quorvale-cli --schedule daily and off do, and the comment says nothing about copies. The form matches this with kDailyCopiesFiles. It reads the daily input only off Windows, passes sources_path_ to the in-place switch, and shows kDailyCopied only when the copy happens. HelperContext carries schedule_sources so the Windows task can point at the user's file.

I am dropping that split so that both platforms copy first. The form always reads the input, the extra sources argument goes away, and so does schedule_sources. The comment then has to say that "on" always copies and then either enables the timer or makes the task on those copies. It also has to say that "off" disables the timer or removes the task. The sources test should pin down that Windows sends the same input bytes and shows the copied notice too.